When the federation prints its own invoices or reminders to the clubs, the form picker offers the forms of a nonexistent "club 0" instead of the federation's own forms. Federation letters should offer the federation's forms. Also, cancelling the form choice currently prints nothing, silently. The user should be told what was left unprinted.

Today TfReformAuswahl::chooseForm always asks the pickers for sender "VE" with IDf, through Get_MA_FORMULAR or Get_RE_FORMULAR. The header comment says IDf is the club whose forms are offered. Federation letters are probably printed with key 0, so the picker looks for forms of a club 0 and finds none that make sense. The fix that fits the existing call is to choose the sender from the key: "VB" when IDf is 0, otherwise "VE". I keep passing IDf unchanged. I also update the header comments on the class and on IDf so that 0 is documented as the federation.

In printInvoiceBatch, a cancelled Choose_Formular ends the run without any message. I wrap the chooseForm lambda so it records when no form came back. After the preview I give one information message. It says nothing was printed if printedCount is zero, otherwise that the remaining invoices were not printed. I extend the header comment to match. The test pins the exact message text for the case where nothing was printed.